When a selected element's row cannot be read from the work database, the user gets only a bare "读取数据错误!" for text and scrolling elements, and no feedback for other kinds such as pictures. Any such failure should be reported for every element kind, with the database's own error message included, so the cause is visible.

Right now `selectedRow` catches `DbError` and returns `std::nullopt`, so a failed read looks the same as an element with no row. `showSelection` then calls `showError` with the bare message only when `isText || isScrolling`, and any other kind is probably left with nothing to tell the user. The cause is lost in the catch. Adding a per-kind error message would not fix that, because the error object is gone by the time `showSelection` runs. So I make `selectedRow` let `DbError` propagate: it returns `nullopt` only when there is no document, and otherwise returns the result of `DesignRows::read`. `showSelection` catches the error, passes it to `showDbError` under the same heading, and returns before any panel is filled. A real "no row" result keeps its existing handling. The header comment needs to say the function throws, and any other callers of `selectedRow` need a look.

The test breaks the store by renaming `LuckSkin` after the document is open, then selects a text element in one data row and a picture in the other. It checks that exactly one dialog appears, that its text starts with the heading and a newline, and that more text follows, which is the database's own wording.